The dashboard server has three rough edges. A blank employee filter (a search box holding only spaces) is still treated as a real filter and triggers an employee lookup, when it should filter nothing. A page that stops reading can have a large amount of data pile up for it instead of its write timing out and the page being dropped. Starting a second dashboard on a port already in use should fail visibly rather than quietly share the port. Also, shutdown must not destroy the broadcaster while server threads may still ask it for a frame.

In the filter code, the employee branch is entered whenever vistos["funcionario"] is non-empty. A string of spaces passes that test, so we take mEstado, possibly refresh the employee list from banco.Funcionarios(), and filter on a name that means nothing. I'll test with find_first_not_of(' ') instead, so that all-space input counts as blank. Only spaces are handled. Tabs and other whitespace would still count as a name, which is probably fine for a search box. A test should check that "   " returns the same rows as no employee at all.

For the socket, accepted connections inherit the listener's options. I'll set a callback with set_socket_options that fixes SO_SNDBUF at 128 KiB, so the kernel can't auto-grow the buffer to megabytes for a page that never reads. With a bounded buffer, a write blocks, hits the 5-second write timeout that is already configured, and the connection is released. Setting my own callback probably replaces the library's default, which I understand to use SO_REUSEPORT. So I set SO_REUSEADDR explicitly, which keeps restarts quick, while a second instance on the same port should now get a bind error. That error case deserves a test, and it is worth checking how the bind failure surfaces.

Shutdown is the real hazard. ~Painel currently resets the difusor before http.stop(), so a handler thread still in the pool can call into a destroyed Difusor. I'll split Difusor::Para() out of its destructor: it wakes every Ouvinte with fim set, stops Proximo returning frames, and takes no new listeners. The destructor then becomes Para() plus the join. Painel calls Para() first, then stop(), joins fio, and only then resets the difusor.